When the application exits, the main window can destroy a document's child frame before the document itself goes away. The document keeps a raw pointer to that frame, so it ends up deleting or using a window that no longer exists. The document should notice when its frame has gone and not touch it.

Right now CGPDoc holds `frame_` as a plain `CChildFrame*`. It is set in SetFrame. The destructor deletes it, and View(), Frame() and every prompt call use it: ImageFiles and ReplacementImage in GetImage and ReplaceImage, plus PdfOutputFile, ChooseColor and SaveLayoutAs elsewhere. At exit the main window can tear down its children first. The pointer then dangles, and the document's destructor deletes it a second time.

A QPointer fixes this without any extra signal wiring. It goes null by itself once the frame is destroyed. A connection to `destroyed` would do the same job with more code. The existing `if (frame_)` checks keep working. The prompt APIs take a raw pointer, so each call site passes `frame_.data()`. That hands over null if the frame has died, which the prompts probably handle as "no parent", though that still needs a check. The destructor deletes `frame_.data()`, and deleting null does nothing. Frame() moves out of line because it now calls `.data()`, and the header needs `<QPointer>`.

A test should destroy the frame before the document and confirm that the document's destructor, View() and Frame() run cleanly and report null.